The end-to-end harness can only run the game alone on a bare X server and get back a command's exit status. Desktop tests need more. They need a window manager and a second window running beside the game. They also need the output of tools like xdotool, so they can check focus, the window's place and size, and its icon.

Today the harness has `RunCommand`, which exports DISPLAY and runs a shell command, returning only its exit status. It also has `Game`, which spawns the program itself. Nothing starts an unrelated program on the server and stops it afterwards. Nothing captures what a command prints, and window ids and geometry from xdotool come back only as printed text. I add a small RAII class that spawns evilwm or xlogo via the existing `Spawn` with the server's display. Its destructor sends SIGTERM and reaps with waitpid, and only when the pid is positive, so a failed spawn does nothing. This keeps a test's extra programs from outliving it.

For output I mirror `RunCommand`: the same DISPLAY export, then popen and read in chunks until EOF. I strip one trailing newline so an id compares cleanly. If popen fails the result is an empty string, which tests already treat as "did not appear". The header needs both declarations. A test should confirm that xlogo's id comes back non-empty and that the companions go away at teardown.